Cameras whose clocks run fast or slow put photos in the wrong order and give them wrong dated names, and times cross midnight or month ends. Users need a way to set a per-camera clock offset. They also need to see a camera's own time next to the corrected one, for example in a row's tooltip, and to type times in. That calls for one readable "2024-07-01 09:00:00" form for calendar times, written and read back the same way.

The calendar-time code can already check a time with validCalendarTime and count secondsSince1970, but it has no text form. The tooltip has to show the time by the camera's clock, and the clock dialog probably needs to take typed times. So I am adding calendarTimeText, which zero-pads to "YYYY-MM-DD HH:MM:SS" (year to 4 digits, the other fields to 2). I am also adding readCalendarTimeText, which accepts only that exact form. The tooltip shortens the text with sliced(11) to drop the date when the day did not change. That only works if the layout is fixed, so I format by hand and do not use QDateTime's locale output.

The reader trims surrounding spaces. It then requires exactly 19 characters with the separators at positions 4, 7, 10, 13 and 16. Every other character must be an ASCII digit. I check digits myself because toInt would accept signs or spaces. The parsed fields then go to validCalendarTime, so a date like February 30 or an hour of 24 returns nothing. Years below 1000 are still written with four digits and read back the same. A test should round-trip a time, accept padded input, and reject a wrong length, a misplaced separator, non-digits and impossible dates. The header also needs QString and QStringView includes.